Each benchmark program carries its own copy of the same small helpers: reading the process's own CPU time and taking the median of a list of timings. The copies have already drifted. One median averages the two middle values of an even-length list, while the others take the upper middle value. Whenever one copy is fixed, the others stay as they were, so figures from different benchmarks are not computed the same way. I want all the benchmarks, including the xAudio and screenshot one, to use one shared definition of these figures so their results can be compared.

In this benchmark, a file-static cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The xAudio loop calls it around making the progress window and again around the whole job, to report the window's share and the job's share of a core. The encode and two-pass benchmarks define the same function inside an anonymous namespace, and the jobs benchmark calls its copy ownCpuSeconds. The preview benchmark has processCpuMs(), which is the same sum in milliseconds. The median copies are the real problem. Most sort the list and take v[v.size()/2], but the jobs benchmark averages the two middle elements when the count is even. So the same data can print different "medians" depending on which program prints it.

I will put both helpers in one shared header under a benchfig namespace and delete every local copy. Each call site then calls benchfig::cpuSeconds() or benchfig::median() by its qualified name. The namespace avoids clashes with the anonymous-namespace names still left in each file. In the preview benchmark, I will keep processCpuMs() as a one-line wrapper that multiplies the shared seconds by 1e3, because it has many callers and its threadCpuMs() sibling stays local. I will not try to merge that file's 95th-percentile lambda, since it is a different statistic. I still need to decide which median rule the shared version follows. Whichever I pick, one group of benchmarks will report a slightly different number for even round counts, and I should say so. The <sys/resource.h> includes and <algorithm> uses in each file also need a look, to see whether anything local still needs them.

Every benchmark target must still build and link against the header. A small check should pin down two things: that the shared CPU reading grows monotonically and matches a direct getrusage sum, and what median returns for empty, odd-length and even-length input, with the chosen even-length rule stated explicitly.